When saving a case file or the local settings files fails, the message only says the file could not be written. It does not say why: access denied, disk full, and so on. Users cannot tell what to fix. Save failures should report the reason the system gave.

Today the header declares WriteFileAtomically and CommitSaveFile as bare booleans. When either fails, the QSaveFile's error code and errorString are thrown away. Worse, cancelWriting() probably clears them before anyone could ask. So callers such as WriteCaseFile can only print a fixed "无法保存案件文件" line. I want both functions to take an optional FileFault out-parameter, defaulting to nullptr so existing callers still compile. They fill it with the error and errorString, and must capture those before cancelWriting(). A commit() failure after a good flush also needs its fault recorded. The header then has to include the file-error-text header for FileFault.

Callers that want the detail then pass a FileFault and turn it into text. Returning a richer result type instead would break every existing call site.

The local standards dialog writes two files through WriteLocalStandards and gets only a bool back. So it has to probe the paths afterwards, the second only if the first shows no fault, to find the file that is in the way.

Tests should pin down that a failed open, a failed write, a failed flush and a failed commit each leave a non-NoError fault. They should also check that the original file is left untouched.